Logging from the OpenGL renderer currently means walking through the core singleton to its log manager and pulling in that manager's header in every file. This is verbose and repeated everywhere. Logging should be a single short call on the core, so call sites stay readable and stop depending on the log manager directly.

In GLRenderEngine::initialize, both SDL failures are reported with the full chain VeltaCore::getSingleton().getLogManager().getLogger("glrendercontext"). The first is the video subsystem failing to start, the second is SDL_GL_LoadLibrary failing. The file includes core/LogManager.h only for that chain. The same pattern repeats across the render window, context, object renderer, scene, view and material managers. In ObjectManager and the ms3d loader, each call is also guarded with isStarted(). I want one static entry point, VeltaCore::getLogger(name), and every call site should use it.

Once the logging goes through the static call, the LogManager include can go here. VeltaCore.h stays. The logger name and the message text stay exactly as they are. The return-false paths and the point where mInitialized is set do not move. The removal of the isStarted() guards in other files suggests the new accessor copes with a core that has not started yet, but I still need to confirm that. A test should force an SDL init failure and check that the same message still reaches the "glrendercontext" logger.